When a validator's schema is a recursive "any JSON" type, or a `dict[str, Any]`, the JSON entry points still walk every object of a parsed document to check it. The check cannot refuse anything there. For large documents this repeats work that is known in advance to succeed. The schema analysis should be able to tell when a node admits every value a JSON document can parse to. It should also tell how many walk levels the schema spends at one value. With both, a shallow enough document can be accepted without a walk.

Today the per-node facts hold three things: quietness, the shape set a node admits, and monotony. They are solved by rounds over the definitions, starting from "quiet, admits nothing". Nothing records which JSON shapes a node admits in full, so the JSON path cannot skip a walk even for `Anything` at the root. I am adding an `every_json` shape set to NodeFacts, a `JSON_SHAPES` constant covering none, bool, int, float, str, list and dict, and a saturating `value_levels` count. The count is the longest chain of checks that stay at one value (unions, back edges, refinements) before descending into items. A shallow document is only free of limit refusals if each value spends at most that many levels. SchemaFacts keeps the schema-wide maximum and exposes it through `max_value_levels()`, so a caller can compare it with the document depth against the walk limit.

The fixpoint has to stay sound. Definitions therefore start at the optimistic top for the new facts: every JSON shape admitted, zero levels. Each round can then only lose JSON shapes and gain levels, and levels saturate at a cap, so the iteration still terminates. `max_value_levels_` is reset each round together with the memo. Scalars declare their own shape, with bytes contributing none. `Anything` contributes all of `JSON_SHAPES`. A union takes the OR of its members and the maximum of their levels. Per-kind work moves into `compute_kind`, wrapped by `compute`, so that level counting happens in one place. Objects need their own helper, `every_json_object`, to decide whether a dict node admits every string-keyed mapping.

On the caller side, the precompute sets `root_admits_json` only when the root is quiet and `every_json` covers all of `JSON_SHAPES`, and it stores `value_levels` there too. Tests should cover several cases. A recursive any-JSON union must be recognized. `dict[str, Any]` must count for dicts. A union missing one shape must not qualify. A document near the depth limit must still be walked and refused as before.